The monitoring benchmark measures reads per second and CPU use for the fixed and reply-driven timings. It has no way to change how often the window asks for monitor reads. The window now picks its own shortest time between two reads, so the benchmark only ever measures that one choice. It cannot show how much the choice saves compared with reading back to back. I want a way, from the command line, to run the same benchmark with another period, including none at all. I also want each result line to say which period was in effect, so runs can be compared directly.

Today the benchmark takes the timing (fixed or reply), an optional baud rate defaulting to 115200, and an optional duration defaulting to 20 seconds. It starts the simulator and creates the app, then calls InitInstance. It queues the probe and monitoring the way the monitor tab does. After that it prints one line with reads per second, program CPU, window-thread CPU, and worker CPU per read. In the reply-driven timing, the pool's worker now holds back a monitor read until m_lastMonitorRead plus MonitorReadPeriod() has passed. The window sets that period itself; the shell test checks that it is above zero and at most half of CDlgPageMonitor::kRefreshTimerMs. So whatever the benchmark prints already includes the window's choice, and there is nothing to compare it against.

I will take an optional fourth argument, PERIOD, in milliseconds. If it is missing it stays at -1, which means the window's period is kept. Zero means back to back, and any other non-negative value replaces the period. The value has to be set after InitInstance, because the window sets its own period during start-up and would otherwise overwrite mine. Setting it before the singleShot timers that start monitoring means it is in place before the first monitor read. I read MonitorReadPeriod() back once, right there, and print that value in the result line. This shows the period that was actually in force, even when the argument was left out. I prefer this to echoing the argument, which would say nothing useful when the default is used.

The parsing uses atoi like the other arguments, so anything that is not a number becomes 0, meaning back to back. A negative number falls back to the window's period. The usage message and the header comment need the new argument. The defaults note still names only baud and seconds, since the period's default comes from the window rather than from a fixed number. In the fixed timing the pool ignores the period, so the printed value there is informational only.

The pool's own behaviour is pinned down elsewhere, by the parameterised link test. It checks that a one-hour period holds the next read in reply-driven mode, that 0 ms keeps reads coming, and that the fixed timing ignores the period. The benchmark is run by hand, so it needs no test of its own beyond still building. I will check that one run with no PERIOD and one with 0 give comparable lines that differ only in the reported period and its effect.